The rule that turns a response entry and a user's name into the reply text is written out by hand in several places: the engine's compose step, the compose test, and two test helpers that check whether a reply belongs to a rule. These copies can drift apart. Assembling the text should happen in exactly one place, so the engine and its tests always agree.

Right now `Response` only holds `prefix`, `suffix` and `carriesName`, and every caller rebuilds the text itself. `compose` appends the name and suffix onto `prefix` when `carriesName` is set. The compose test builds its expected string with a ternary. Two separate `isEntryOf` helpers, one in a GUI test and one in a CLI test, each loop over a rule's responses and redo the same concatenation. I'll give `Response` a `textFor(name)` method so the struct that owns the fields also owns how they combine. It needs `<string>`. The name goes in exactly as given. An entry without `carriesName` returns only `prefix` and ignores both name and suffix, which matches what the current copies do.

After that, `compose` and the compose test call `textFor`. The test's expectation then comes from the same code as the result, so it stops checking the concatenation independently. It still checks that the right entry is picked. The two `isEntryOf` copies merge into one shared helper in a new `replies.hpp`, used by both tests. Their signatures differ in string types, so the merged version probably takes `string_view` throughout. That helper still needs to be written.

I'm keeping the one-argument `const char*` constructor implicit on purpose, so fixed text in the table reads as a plain literal. I'll say so in a comment instead of the bare NOLINT.